Typing into a text field in the menus currently works out characters from the physical key pressed plus the Shift state, as if every keyboard had one fixed layout. On other layouts, or with an input method, the wrong characters appear or the wanted ones cannot be typed at all, for example in the high-score name entry. Text fields should take the characters the system reports as typed. Keys that produce printable text must still not reach the game's bindings while a field has focus. Shift, Escape, Backspace, the 127-character limit and entries hidden beneath another screen should keep working.

Today the focused entry handles raw key presses and turns them into characters from the scancode and Shift: Shift with A gives 'A', Shift with 2 gives '@'. Shift itself is no character, so it passes on to the bindings, once per shifted press. That mapping is the problem. It hard-codes one layout and can never produce characters the system composes. The system already delivers the characters actually typed as text events, so the entry should append those and stop mapping keys itself. I keep key handling in the entry only for what is not text: Backspace still edits, and Escape still passes on.

The catch is that a printable key arrives both as a key press and as text. If the entry ignored the press, the letter would leak to bindings such as 'w' for forward while someone types a name. So the entry keeps swallowing the key presses of printable characters without typing anything, and appends only from the text event. Shift still passes on. At the limit of 127 characters, further text is dropped but still consumed, and Backspace still shortens the text to 126. For an entry hidden under another screen, the screen above should get first say over text as it does over keys: 'x' goes to the upper screen, and text it leaves alone reaches the hidden entry.

The tests need a helper that feeds text events, used instead of shifted presses. The typing test should check that "A@ b" lands in the field. It should check that a shifted W afterwards adds nothing and that only one KEY_LSHIFT reaches the bindings. It should also keep the Escape, overflow and Backspace checks. The hidden-entry test types "q" as text. The high-score name entry test in the screens suite also moves to typed text, and its setup probably needs the screens initialised first; that still needs a look.